After the device is created or its states are set back to defaults, our copy of the texture stage operations and arguments does not match what the device actually holds. A draw that leaves an argument unchanged then goes by a wrong value: stage 1's alpha argument 2, for example, is believed to be 0 when the device holds CURRENT. Blended output can therefore differ from what the copy predicts. The copy and the device should agree on every stage's operations and arguments from the start, and the tests should check blends closer to the alpha cut at 128.

Today ApplyDefaultDeviceStates flushes the vertex batch and then sends the sampler defaults for four stages from g_StateCache.samplers. It never touches the texture stage operations or arguments. The entries in g_StateCache.stages therefore probably keep whatever they started with, most likely zeros. A record that skips an argument because it "already matches" the copy is then trusting a number the device never had. The device's own defaults are MODULATE and SELECTARG1 on stage 0, DISABLE on the others, arg1 TEXTURE and arg2 CURRENT. A zeroed copy disagrees with these.

I could hard-code the right initial values into the cache's declaration. That would only fix the first device, though. After a reset the device goes back to its defaults while the copy may still hold the last draw's values. So I write the defaults into the copy and send them to the device in the same step, inside ApplyDefaultDeviceStates, right after the flush. Sending them explicitly, rather than relying on what the runtime promises, guarantees the two agree. I cover all 8 stages, not just the 4 with samplers, because the stage cache has 8 entries. Any other place that assumes a zeroed stage copy still needs a look.

For testing, the blend-graph alpha values in MakePicture should come closer to the 128 cut: the high band starts at 132 instead of 200 and spans 124 values. That way, a wrong argument shows up in the results, while the platform's rounding of the stage arithmetic does not. The comment now notes that the values stay a few steps clear because the platform rounds the stage arithmetic.